Scripts that set touch-field properties (value, limits, the inside-view dragging flag) are read through converters that differ from the rest of the UI and audio bindings. A NaN or huge number from a script can reach component state unchecked, and numeric flags are decided by their own rule. Every binding should read script numbers and boolean-or-number flags the same way, with out-of-range input handled predictably.

Right now UICompTouchField::SetOwnProperty reads its main value and the upper limit with ScriptNumber. I'd have to check exactly what that does, but it is a different path from other components. The allow_dragging_only_inside_view_area flag uses its own inline number-or-boolean test. Meanwhile the shared Lua layer now has one float reader, LuaToFloat, which maps NaN to 0 and clamps to ±1e9, and one flag reader, LuaToFlag, built on it. Sibling files are dropping their private Number, Flag and ToFlag copies, so this file should use the shared readers as well and not keep its own.

I'm switching both number reads and the flag to those readers rather than patching ScriptNumber, so all bindings share one rule. Some edge cases matter. A NaN argument now becomes 0 instead of flowing into SetValueX or limit_min. For limits, because hi > v ? hi : v, a high value below the low one still gives limit_max equal to limit_min. A NaN number passed as the flag now reads as false, where the old test treated it as true. The enabled properties still use IntegerFlag, which probably needs a look for consistency. A test should set value_x to NaN and to 1e12, set inverted limits, and set the flag with true, false, 0 and 2.